Translated language packs are trusted too much. A pack string can ask formatText for a field width or precision of any size, so a typo or a hostile pack can overflow the width arithmetic or build an enormous string. A pack can also drop, add or change the placeholders of the English text, and nobody notices until a message comes out wrong. Formatting should stay bounded whatever the pattern says. Loading a pack should reject any string whose placeholders differ from the English one, and the error should say which placeholders it found and which were expected.

formatText walks the pattern and parses each conversion inline. It reads the '-' and '0' flags, then the width digits as width * 10 + digit with no bound, then an optional precision the same way. For a conversion it knows (s, d, u, x, X, f) it builds the piece and pads it to the width. Nothing limits the width, the precision or the total output. A pattern like "%99999999999d" overflows int, and a plain large width makes QString allocate a padding string of that size. Patterns come from language packs, so a pack file alone can do this.

I am pulling the parsing out of the loop into a readConversion helper that returns a small Conversion record. The reason is that I need the same reading of a pattern in a second place. To check a translation against the English text, I have to list its placeholders exactly the way formatText will interpret them. A second, separate scanner would sooner or later disagree with the formatter. Digits go through readNumber, which clamps at MaxFormatField on every step, so the value cannot overflow and cannot exceed the cap. This applies to both width and precision, and "." with no digits still gives precision 0. The main loop also stops once out reaches MaxFormattedText, and each piece is appended only up to the room left. Cutting at the cap can leave a lone high surrogate at the end, so I chop it.

Behaviour for odd input has to stay the same. "%%" gives '%'. An unknown letter copies the text through unchanged. A conversion that runs off the end of the text used to append the rest and break. Now readConversion sets end to the last index and known to false, so the unknown-conversion path copies the tail and the loop ends. The output is the same. A trailing lone '%' still goes out as itself.

formatPlaceholders collects the printf conversions as written, flags and width included, in the order they appear. Order matters because formatText hands out values in that order. It also collects QString::arg-style %1 to %99, read as at most two digits, and sorts them, because a translation may legally reorder those. "%%" is skipped. One edge I accept: "%1d" is read as a printf conversion with width 1, not as %1 followed by a 'd'. That matches what formatText would do with it. placeholderMismatch compares the two lists and produces a message naming both sides, with "none" for an empty list.

StringTable::parsePack gets an optional English table and fails the line with "string N: …" when the placeholders differ. The callers that load translated packs still need a look to make sure they pass the built-in table. The English table itself should be loaded without the check. MaxFormatField and MaxFormattedText have to be declared in the header next to the new functions. The new FormDialog message built with formatText from a uiString benefits too, since that string now has to keep its two %s in a translation.

Tests should cover these points. A huge width and a huge precision come out clamped and do not crash. Output never exceeds MaxFormattedText, and a cut just before a surrogate pair does not leave half of it. "%%", unknown letters, a truncated trailing conversion and a final '%' format exactly as before. For the placeholder check: %2 %1 in reversed order matches, a changed width or a reordered %s/%d does not, a dropped placeholder is reported, and the message lists both sides.